The single-machine game and the network game each carry their own copy of the same screen code: the centred one- or two-line text screens with their own copy of the 40-pixel line gap, and the mute and control-reading helpers. The copies have already drifted apart. The game should draw these screens the same way from one place, so the two modes look and behave alike.

Today the level screens in ShowMessageAndWait clear to white and print two centred black lines, always printing the second. The network file's ShowScreen does the same but skips a null second line. Each file defines its own kTextGap. I'll give the drawing file one text-screen routine, next to White and Black: white background, the first line at the screen's centre, and a second line kTextGap below it unless it is null. Both callers then shrink to a call. I keep the null check because the network screens rely on it. I keep the gap constant private to the drawing file.

Game's constructor and its ScreenArea helper also move out of the local game loop and into the drawing file. ScreenArea uses SCREEN_W/H, or the splatter layer's size when there is no screen and a splatter layer is given, so a headless Game with a splatter layer still gets a play area. That way the network side can probably build a Game without depending on the local loop's file. Tests should check the one-line and two-line screens and ScreenArea's fallback when SCREEN_W is 0.